The window manager's file-local state and helpers use very generic names: the top of the window stack, the tracked touches, the installed flag, the debug action and the gain-focus callback. Other subsystems have helpers and state with similar short names, so these are likely to clash or become ambiguous when several sources are built together or their namespaces are opened in the same scope. I want these internals named so they cannot collide with other subsystems. Window stacking, touch tracking, key combinations and install/remove must behave exactly as they do now.

The window manager keeps its private state in WindowManagerNamespace. That state is the head of the doubly linked window stack (ms_top), a vector of tracked touches (ms_touches), a flag recording that install ran (ms_installed), an empty debugAction hook for the key combinations, and onGainFocus, which resets input and clears the pending key state. The WindowManager member functions use all of these unqualified, so the namespace is probably opened with a using directive. That is how the memory manager and memory tracker files are laid out.

The names themselves are the problem. Top, touches, installed, debugAction and onGainFocus are exactly what another subsystem would pick for its own helpers. The memory tracker already has a debugReport hook, an unregisterFlag helper and an ms_destroyed flag, and the memory manager has a Header struct. If these sources end up in one translation unit, or more than one subsystem namespace is opened at once, unqualified lookup can find two candidates and the build breaks. Worse, a same-signature helper could shadow or collide with this one. I am giving each of them a name that says which subsystem it belongs to: the top window, tracked touches, window manager installed, window manager debug action, window manager gain focus.

I considered two other fixes. Qualifying every use with WindowManagerNamespace:: would work, but it clutters every member function and still leaves the generic names in place for the next person who opens the namespace. Moving the helpers into an unnamed namespace or marking them static does not help if sources are combined into one unit, because the names still meet there. Renaming is the narrowest fix and keeps the call sites readable. The memory manager and tracker are getting the same treatment, so the convention stays consistent across subsystems.

The rename has to be complete and symmetric. The gain-focus callback is registered in install and unregistered in remove by function pointer. Both calls must name the same function, or removal would silently leave a dangling callback behind. The installed flag guards unregistering the debug flags in remove, and it must still be set in install and cleared in remove. Every use of the top-window pointer needs the new name. That covers insertion in addWindow, traversal in handleEvent, the early-outs in alter and resetInput, drawing, removeAllWindows, unlink, getTopWindow and the window count. The touch vector appears in findNearestTouch, in the touch began, moved and ended handling, in the reset event and resetInput, and in getNumberOfTrackedTouches. The exit chain label stays the string "WindowManager". Other internals such as ms_keyAlonePending, ms_printEvent, trackTouches, trackKeys and findNearestTouch are left alone for now, though they probably deserve a second look for the same risk.

No behaviour should move. The nearest-touch tie rule, where only a strictly nearer touch replaces the current one, stays as it is. So does the touch id wraparound after INT_MAX, and so does the layer ordering in addWindow. The change is purely lexical, so any difference in behaviour would mean a use was missed or renamed to the wrong thing.

Tests should pin down that the observable behaviour is unchanged. Adding windows should give the same count and top window, removeAllWindows should empty the stack, and touch began and ended should raise and lower the tracked touch count. resetInput and a gain of focus should both clear tracked touches. install followed by remove should leave no flags or callback registered, and doing it twice should behave the same. It also helps to have a build that puts the window manager and the memory subsystems in one unit, so that a future name clash shows up at compile time.